The file that does the run's pre-machine work (arguments, patient record, kana name pipeline) has also collected unrelated jobs: writing the kana trace line, checking the picture against the machine's buffer, and freeing image blocks. The buffer limits of 480 columns by 512 rows are written out both here and in the printer commands file, so they can drift apart. I want this file to hold only the argument, record and kana-name work, with tracing and picture handling living with their own kind. Their behaviour must not change, and the limits should be defined in one place.

Today this file defines `kPicMaxW` and `kPicMaxH`, and it has three helpers that have nothing to do with the patient record. `iKanaTrace` calls `iTraceLine` with append 0 and the ESC ( I designator. `iBmpCheck` accepts only `bitCnt == 1` with width at most 480 and height at most 512. Otherwise it writes a reason with `snprintf` when the buffer is non-null and has room, and returns -1. `vImgBlkFree` frees each block's `blkX` and then the array, and does nothing for a null pointer. The commands file repeats the same 480 and 512 as `IMG_MAX_W` and `IMG_MAX_H`. Everything hangs off the single catch-all header.

I could just delete the duplicate constants and leave the helpers here, but then this unit keeps pulling in picture and trace concerns, and every consumer keeps depending on one header. I would rather move each helper to where its neighbours are. `iKanaTrace` goes beside `iTraceLine` in the log and trace file, next to a kanji-append sibling. The bitmap check and the block freeing go with the picture code, together with the one definition of the buffer limits. This file then needs the patient declarations and no longer needs `<cstdio>`. I still need to confirm that nothing left here, `vFieldSet` for instance, calls a stdio function. The commands file drops its own limits and includes the picture and trace declarations instead.

The helpers should move unchanged. That means the inclusive 480 and 512 bounds, the exact reason text, the null or zero-size guard on the reason buffer, the null guard in the free routine, and the trace truncating rather than appending. Tests that run this code directly will need their includes updated. They should pin down that 480×512 at 1 bit passes while 481 wide, 513 high or 8 bits fails with the message. They should also check that the kana trace starts with ESC ( I and replaces any earlier file contents.